The configuration tool and the test tool each keep their own copy of the operator messages for a failed download or upload over the serial link. These are the download-fail, IRC-check-error, can't-be-open and receive-check-bit-error texts. The copies can drift apart. Both tools should show exactly the same wording for the same link failure, taken from one place.

Today the config window defines kDownloadFail, kIrcError, kCantBeOpen and kReceiveCheckError as QStrings. The test tool's download helper passes the same download-fail and IRC-error wording as literals, and the screen test keeps kCantBeOpen and kReceiveCheckError as string_views. The link header already defines the outcome enums these messages answer, such as DownloadOutcome::NoAnswer and WrongCheck. So I will put the texts next to the enums, as inline constexpr string_views in vfd::link. That header has no Qt dependency, which rules out QString there. The can't-be-open text is only a suffix that goes after the port label, and I will say so in a comment.

Callers then convert. The test tool wraps each text in std::string. Both Qt sides need fromStd to take a std::string_view and build the QString with fromUtf8 from data and size, because a view carries no terminator. The texts are plain ASCII, so the conversion has no edge cases. A test should check that each tool shows these exact strings for NoAnswer, WrongCheck and BadMarker.